Shrinking text fields clamp at a minimum size. When a value is still too wide at that size, for example a very long name or address, it gets cut off. The value should always print in full. A shrinking field should first try a smaller size, down to the minimum. If even that does not fit, it should wrap at its normal size and make its band taller to hold the lines.

Today Shrink() sets ShrinkToFit. For one line of text that is wider than Width, the renderer's ShrinkInto scales the font down. It stops at kMinShrunkSize, which is declared in this header. A value that is still too wide at that floor prints clipped, because the run has clip set to true. The band-height pass only stretches for WordWrap together with AutoStretch, so a shrinking control can never grow its band. I'll drop kMinShrunkSize from this header. The renderer now uses kMinTextSize, which probably lives in a shared header that I still need to check. I'll also update the ShrinkToFit and Shrink() comments to describe the wrap fallback.

Wrapping at the layout's size reads better than going below the minimum, and it matches how memos already stretch. The fallback applies when the text's width at the minimum size exceeds Width, or when the font is already at or below the minimum. Text with a newline and controls that already wrap keep their old behaviour. AutoSize must look at the fitted wrap flag, not WordWrap alone. The band-height calculation and the drawing have to reach the same decision from the same fitting logic. Tests should cover three cases. A value that fits stays unchanged. A moderately long value shrinks and stays on one line. A value too wide even at the minimum wraps at the original size and grows the band.